On the summary ("Riepilogo") step, the list of keys can hold more lines than fit on screen. Today nothing on the page takes keyboard focus, so a keyboard user cannot reach the list to scroll through it. The key lines should be reachable with Tab and Shift+Tab, or by clicking them, and then scroll from the keyboard. Everything else on the page stays unfocusable.

Right now the key lines sit inside a plain PictureBox named picRiepChiavi. The vertical scroll bar vscRiepChiavi has Qt::NoFocus, starts hidden, and only drives ScrollKeyLines through valueChanged. The page keeps focus on entry and no control on it accepts focus, so lines past the visible ones can only be reached with the mouse on the scroll bar. I could give the scroll bar focus instead. But it is hidden whenever nothing overflows, and it is a separate widget from what the user is reading. So I'll make the container itself focusable. I'm replacing the PictureBox with a dedicated SummaryKeyList that keeps the picRiepChiavi role and takes Qt::StrongFocus. I'm giving it the scroll bar through ScrollWith, so its key handling moves the same bar, and the existing valueChanged connection keeps repainting the lines. The header's forward declaration and member type change to match. The key lines stay parented to m_keyList as before.

The test pins down that every child except the key list keeps Qt::NoFocus and the key list has StrongFocus. It checks that focus starts on the page and that Tab goes page, then key list, then picBottoni, with Shift+Tab coming back. The Left/Right arrow behaviour on the page must not change. I still need to check whether keys do the right thing when the bar is hidden.